The header comment of the lean perspective pass is out of date. It says the AVX2 build lives in sr_raster.cpp, but the AVX2 instantiations are now elsewhere. Readers following the comment look in the wrong file. The comment should name where each build really comes from.

The opening comment explains that this header is built once per processor path. SR_PERSP16_TARGET picks the target, and SR_PERSP16_NS picks the namespace the code goes into. It names sr_raster.cpp as the AVX2 includer and sr_persp16_avx512.cpp as the AVX-512 one. The AVX2 build is probably now done from sr_onepass.cpp and sr_direct.cpp instead, so the sr_raster.cpp reference misleads anyone hunting for where the pass is built. I still need to confirm this by searching for the SR_PERSP16_NS definitions before and after I edit.

I only correct the file list in the comment. The macros, the SR_PERSP16_MASKS note and the include guard stay as they are. The AVX-512 entry stays too, along with the remark that its kept constants fit in 32 registers. Nothing compiles differently, so there is no behaviour to test. A build of both paths is enough to check nothing else moved.